When a save is killed partway, it can leave a temporary next to an item file. Today, taking the address book's lock just deletes every such temporary. Sometimes that temporary is not our partial card but another program's version of the file, which an interrupted save had swapped out of place. Deleting it loses someone else's edit without a word. The store should clean up only its own leftovers. It should put another program's file back under its name, and report to the caller any file it has to leave aside.

At present, `Directory::removeStaleTemporaries()` is noexcept and returns nothing. `AddressBook::lockForTransfer` calls it on each live folder once it holds the lock. The header comment says the temporaries it removes are a partial new card or a whole one never put in place. Since saves go in by exchange rather than rename, a kill at the wrong moment can leave the displaced original, another program's file, sitting under a temporary name, and deleting it loses data. I want the directory to recover instead: drop our own contents and move another program's file back to its target name. Rather than make this function throw, I'll keep it noexcept and have it return a `files::Recovery` describing what it did, including any file it had to keep aside with a reason. The actual sorting logic lives in `files::recoverStaleTemporaries`, so this header needs `files/recovery.hpp` and the new declaration. In `AddressBook`, a `recover` helper turns each kept-aside entry into a `noteSkipped` message so the user learns of it.

While I'm in `FileRead`, I'll note that `stamp` is also filled for an Unusable file over the size limit, not only for Read. I'll also note that an unsettled text may be a rewrite caught in the middle. That matches `readFile` now setting the stamp before the size check. Tests should cover three cases after a simulated kill mid-exchange: our own leftover temporary is removed, another program's file ends up back at its name, and a file that cannot be restored shows up in the skipped files with its reason.